Texts beyond Latin-1, such as Ω, € or µ, come out garbled in message boxes, axis titles, debug output and the panel layout file. They should be shown and saved correctly, and older 8-bit layout files must still load without losing their characters.

Today the desktop message-box presenter builds its QMessageBox with QString::fromLatin1 on request.caption and request.text. The chart axis titles, the link check output and the register command replies are converted the same way. Any UTF-8 bytes therefore show up as mojibake. The panel header holds QtText and AnsiText, but both are plain Latin-1 conversions. I want one conversion used by every UI call site, so I am moving it into a shared platform/uitext.h and pointing the message box at QtText. It should decode UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. In the other direction, TextBytes should write UTF-8.

Switching everything to fromUtf8 alone is not enough. Old files with a raw é byte would turn into replacement characters. With the fallback, such a file still loads, but it gets saved back as UTF-8, so é becomes C3 A9. The broken-file test has to expect that new output. A new round-trip test should pin down that Ω and € survive a load followed by a save, and that µs typed into an edit field is saved as UTF-8.